When memory runs out while the built-in RNAML 1.1 DTD is being built, the builder can still return part of the declaration table, and that part gets used. A DTD that is only partly there would warn about, or misread, documents that are valid. The general-entity table has the same exposure. What is wanted is all or nothing. Any such failure is reported as out of memory, no table is handed back, nothing that was built is leaked, and the tests pin this down for every allocation.

Today the test for failed allocations in `buildrnaml_1_1Ast` accepts a partial result. It builds the whole table once for reference. For each failure point it checks that the "Out of Memory" messages appear. If something came back, it checks that the table is smaller than the whole and that each entry equals the matching declaration of the whole table. So the contract is that declarations are complete but may be missing. A missing declaration is exactly what makes a valid document look invalid, so I want the builder to drop everything it made and return null once any allocation fails.

I considered keeping partial tables and flagging them as incomplete. That would push a check onto every user, and the unmarshaller would still have to refuse the document. A null table is simpler. The registration side then has to cope: `tagweaveputStaticDTDTable` must delete whatever it was given when its pairs or the versions map cannot be allocated. `rnamlinit` and `tagweaveinit` should report failure, and the unmarshaller should refuse documents while the DTD is unregistered. The predefined-entity table should count as failed if any entity string was lost.

In the test, the fixed list of failure points becomes an assertion that `partial` is null. For the general-entity table from `buildrnaml_1_1GERTable`, I'll fail each allocation in turn with `FailingAllocation(n)`. The loop stops when `allocFailCountdown` never reaches zero, meaning the build needed fewer allocations than n. At that point the table must be whole, with 5 entries. Before that, every run must print "Out of " and return null. The sanitizer build then catches anything left behind.